The test that checks the slow display pace, and that Stop acts within one update, is loose and timing-dependent. It presses Stop at a fixed 500 ms of wall-clock time and accepts any update count within two of 15. It only asks that CPU time stay under half the elapsed time, and it allows a whole update interval for Stop to take effect. A slow or loaded machine can make it fail, and the loose bounds say little. The test should pin down an exact update count, a bounded run time and a tight Stop response. A few over-long lines also need rewrapping to the formatter's width.

Today the test sets `ui::Pace::Slow`, schedules a one-shot timer at 500 ms that clicks "Command2" (Stop), and then clicks "Command1" to run. It checks that `window.record().NT` is near 15 within 2. It also checks that CPU time is under half of wall time, and that less than 1/30 s passes between the Stop click and the end of the run. The cause of the looseness is that the Stop moment is tied to the clock rather than to the run's progress. Wherever the 500 ms falls inside an update cycle decides both the final count and how long Stop takes to act, so the test has to tolerate a range.

I want Stop tied to a known point in the run. A `QTimer` polling every millisecond can watch `window.record().NT`. Once it reads 15, the timer stops itself and arms a 10 ms `Qt::PreciseTimer` single shot that clicks Stop and records the elapsed time. That puts the click 10 ms into the 33 ms wait after the 15th update, which the comment should say plainly. I considered raising the single-shot delay or widening the tolerances, but that keeps the dependence on where the clock lands. Driving the click from the record itself is what makes an exact count possible.

With the click placed, the expectations tighten. The test expects NT to equal 16 exactly, since Stop ends the run at once with the 16th update. Elapsed time must exceed 13/30 s, which is 14 waits with the last one cut short, so the slow pace really waits. CPU time must be under a quarter of elapsed time, which shows the waiting costs no work. The time from the click to the run's end must be under 0.015 s, which proves Stop cuts the wait short instead of letting it run out. The message check stays as it is. One edge case is the poll missing NT == 15 if the count jumps past it between polls. At 33 ms per update against a 1 ms poll this is probably not a concern, but it is what would make the test hang or miss, so I keep the poll interval small.

Separately, some lines are longer than the formatter's limit. The loop in `actionTexts`, the expected File menu list, and the matching `addAction` call and `getSaveFileName` call in the main window get rewrapped. None of that changes behaviour.